In the workspace, the keyboard keeps getting lost. After a key-bar key is sent, a command is run, or the compose bar is toggled, typing no longer reaches the terminal or the compose field the user was using. Hiding the compose bar leaves nothing focused. Other gaps in the same screen: with many tabs, there is no quick way to reach a tab that has scrolled out of view. Closing a tab that is running a program gives no chance to back out. A server tab that is still connecting looks the same as one that is ready.

Today the key bar's onSend only calls sendToActiveSession, so focus stays on whatever button was pressed. runCommand sends the command plus a carriage return and stops there. The compose toggle calls toggleComposeBar and focuses the field if _composeBar exists. Even then, the bar is added to the column but not yet shown, so setFocus on its field can fail. When the bar is hidden, nothing is focused at all. The tab close icon calls closeSession directly with no question asked. TabItem gets label, path, colour and the lost flag, and nothing more.

The root cause of the keyboard problem is that by the time an action finishes, focus has already moved to the button or dialog. Asking focusWidget at that point says nothing about where the user was typing. So I want to record the typing place as it happens. I connect to QApplication::focusChanged and set _typingInCompose from the widget that gained focus. I only react to widgets inside this screen: inside the compose bar means true, and a pane or a pane's child means false. Anything else, such as a key-bar button, leaves the flag untouched, which is the point. returnKeyboard then focuses the compose field when the flag is set and the bar is visible, and the active pane otherwise. It returns early if the screen itself isn't visible, so it never pulls focus from another screen. The compose toggle sets the flag from whether the bar now exists, then calls returnKeyboard. That needs the bar visible at once, so _syncBars calls show() right after adding it rather than waiting for the layout. The key bar's onSend and runCommand also end with returnKeyboard. The header comment says every dialog and panel action should end with it, so other call sites probably need it too.

For closing, AppState gets a close question hooked up in the constructor. The question is a coroutine that may outlive the screen. It captures a QPointer and returns false when the screen is gone, rather than touching a dangling this. The close icon goes through a new _closeTab coroutine so the keyboard can be returned afterwards. Its body and _confirmClosingRunningTab live outside this part and still need writing.

The tab menu sits beside the strip in the tab area. It is synced on TabStrip::overflowChanged, on TabList::resized, and in _rebuild right after setTabs. It shows only when there are sessions, the tabs overflow, and the area is at least one tab width, two arrow widths, the menu button width and half a tab wide. That last condition means the menu never raises the window's minimum width: on a very narrow strip only the arrows remain. Choosing a tab from the menu goes straight to AppState::selectTab.

Connecting tabs get a fifth TabItem field from _showsConnecting and an overlay synced in _rebuild next to the lost overlays. TabItem, TabStrip, TabMenuButton and the overlay class must accept that field. The kTabWidth, kArrowWidth and kMenuButtonWidth constants in tab_scroll need checking too.

Tests should pin down several things. After a key-bar send, focus is back on the active pane. If the user was in the compose field, focus returns there instead. Toggling compose on focuses the field, and toggling it off returns focus to the terminal. The menu is hidden without overflow and hidden below the width threshold. Choosing a tab from the menu selects it. The close question answers false once the screen has been destroyed.